The journal writer enforces a 2,048-byte limit on a whole record, but it has no limit on a record's shared part. A record whose shared part comes out longer than 254 bytes should be refused with status 4 and nothing written, exactly like an oversize record. Texts shorter than their field widths should still fit, so valid records are not rejected.

Today compress_data_structure_H1 refuses a record over 2,048 bytes with 4 and leaves transaction_front where it was, and WriterLimits checks that and the 200-opening-record limit. There is probably no check on the shared part, which the format presumably caps at 254 bytes; I still need to confirm how its length is stored. An ITEM template such as 2002, a 200-wide text and a 100-wide field, stays far below 2,048 but gives a 300-byte shared part when fed 300 bytes of 1s. That record has to be refused before anything reaches the transaction area.

I'll compute the shared part's encoded length up front, next to the existing size check and before any bytes are written, so a refusal leaves the journal as it was. The length must be the encoded one, after text trimming, not the sum of field widths. Otherwise a template with wide text fields whose actual texts are short would be refused, and the limit is meant to count only what is really stored. The test should add template 2002 under ITEM, select it, pass 300 nonzero bytes, and expect 4 with transaction_front unchanged. The existing oversize-record assertion and the 200-opening-record limit that answers 5 stay in the same test.